A content object can carry a correlated group's membership definition as XML text in its "CorrelatedGroupMembershipDefinition" property. Callers have no way to get that back as a parsed search definition, so each would have to parse the XML itself. They need a lookup that returns the definition when the property is present and nothing when it is absent. Text that is not a search definition should be rejected.

Today a ContentObject can carry a "CorrelatedGroupMembershipDefinition" field whose value is the XML of a search definition, and the search side can already serialize a SearchDefinition with WriteSearchDefinition. What's missing is the reverse step on content objects. I'll add a reader in the correlated-group search module that parses the text into a SearchDefinition and throws InvalidSearchDefinitionXML when the root isn't a search definition. On top of that I'll add a lookup taking a ContentObject that returns std::optional<SearchDefinition>: empty when the property isn't there, parsed otherwise. Keeping the parsing in the search module rather than in ContentObject keeps the store layer free of search types. The test file then needs to include "Shared/Search/CorrelatedGroup.h".

The test should pin down a round trip. I'll build a definition with searchType set to kComputer, write it, store the text on an object, read it back, and compare the re-serialized string with the original text. I'll also check that an object built with no fields yields an empty optional, and that a foreign root such as "<Other/>" throws rather than yielding a default definition.